A FOR UPDATE cursor keeps reading and changing rows after another instance (or, for a shared table, another process) has cleared the locks of a table it reads. Its rows may already be gone by then, so Update and Delete through it work from a stale picture of the table. Such a cursor should stop: it gives no rows and refuses changes, with an error that says its locks were cleared, until it is closed. Closing it should drop everything it kept, so that the next cursor starts clean. The data-change tests need to pin down this behaviour.

The test CursorChangesKeepTheirChainMapBetweenCalls runs scripted steps against a table on w1 and against a twin table that gets the same changes one row per statement. Two scenarios use kCleared: another instance clears w1's locks and changes the table's rows. In both, the script then goes on, in the second after an import by the cursor's own instance, with kDelete or kSetG through the same open cursor, and the step sets `cleared = true`. So the test currently treats the cursor's kept chain map as still usable after its locks are gone. That is the behaviour I want to end. After a clear the cursor no longer holds its rows, and the other instance may have inserted or deleted rows under it.

The runtime side gives the cursor a hold on the instance's clear count. First, Last and Next compare that count with what the cursor last saw. When they differ, it takes the mutex and notes cleared locks. It fails with ERR_CURSOR_LOCKS_CLEARED once the cursor's table was among them. I could also have had the cursor rebuild its map and carry on, but a silent rebuild would hide the fact that rows it already returned may no longer exist. Failing until close is simpler and honest. Closing also goes through DropObjectsOfEarlierOpenings, which releases the kept chain links and resets the hold. So the test should model the same contract.

I am adding a kLost step. It checks that Next returns 0 and leaves error 36. Delete must also return 0 with the same error, since a change through the lost cursor must not reach the table. Next, it calls catchUp so the twin's delayed statements land, and asserts that CloseCursor still returns 1: a lost cursor can still be closed. It then checks that `Results.Chains.Links` is null, so no stale map survives into the next cursor. Finally it opens a fresh cursor with the step's text on w1, expects "ok", and sets `cleared = false`, because the new cursor holds fresh locks.

In the first cleared scenario, kLost goes after each kCleared. After the first clear it reopens with the same `g = 1` query before the next kDelete. After the second clear it reopens over all rows, so the later kSetG and kDelete of kRows cover the whole table. In the second scenario, the import by the cursor's own instance stays between the clear and the kLost step. That way the lost cursor still faces rows its own instance put into the table, and it must still fail rather than pick those up. The comparison at the end still needs the twin to match, which is why catchUp runs before the close.

The comment above the test also changes. It should say that a cleared lock ends the cursor and that the next cursor starts without the map, so the list of cases stays true. Nearby, transaction commits whose locks were cleared now fail with their own error. The transaction test is updated for that separately, and this test's transaction cases are not touched.

What the test should pin down: movement and Delete both fail with the cursor error after a clear, and keep failing rather than recovering. Close succeeds, and it leaves no chain links behind. A cursor opened afterwards works normally on the changed table. Its deletes and updates then match the twin in table order and key order, as in the other cases.